On the memo page, a Reminder whose start or end falls in the hour that the clocks skip in spring is handled badly. The time is probably saved as no date at all, and an end in that hour seems to keep Add disabled. The user has picked a real day and time, so the item should be kept and dated. Wanted: such a time is stored as the clocks show it then, moved on by the gap. For example, 02:30 on the change-over day in Berlin becomes 03:30. Add then works as usual.

The memo page builds its first and second date-times from the date and time pickers. It enables Add only when, among its other checks, the first is not after the second, and it writes both into ObjDate1 and ObjDate2. I still need to check how those QDateTimes are built and compared. My guess is that a wall-clock time with no local instant comes out invalid or is treated as such. If so, it is stored as null, and a comparison against an invalid end fails and keeps Add disabled. The reminder status code is taking the same rule for a time the clocks skip, and the page should agree with it. The fix belongs where the pickers' values become a QDateTime, so the comparison and the stored row see the same resolved time. Patching only the save path would leave the button check wrong.

The edge cases are the start in the gap, the end in the gap, and a time just before the gap, which must stay untouched. The 01:30 start must keep 01:30 while a 02:45 end becomes 03:45. A start in the gap paired with an end on a later day must also be stored moved on. Normal days must not change.

The test pins the zone with a scoped Europe/Berlin setting so it does not depend on the machine. It sets now to the day before the change-over, 2026-03-28, and fills the pickers with cases on 29 March. For each case it asserts that Add is enabled, clicks it, and reads the last row. It checks both stored dates formatted to the minute: 03:30 for a 02:30 start, 03:45 for a 02:45 end, and 01:30 and the later-day 10:00 unchanged.